Captures are currently ordered only by victim and attacker value, so two captures of equal value always come out in the same fixed order, even when one keeps producing cut-offs and the other keeps failing. Captures should learn from past cut-offs the way quiet moves do. This would cut nodes, and it must never push a capture among the quiets or ahead of a bigger victim.

Right now Search keeps a quietsTried list, and at a beta cut-off it calls history_.Update only when the cutting move is quiet. Captures get no feedback at all. The move picker scores every capture from kPieceValue alone, so the order among captures of near value is fixed. I will also keep a capturesTried list, filled the same way as quietsTried and bounded by position::kMaxMoves. At every cut-off, capture or quiet, I will call UpdateCaptures. When the cutting move is itself a capture, I subtract one from the count so that move does not also get a penalty. When a quiet move cuts, every capture searched before it failed, so all of them are penalised. The table is keyed by the moving piece, the destination square and the victim kind. The victim has to be read from the board before the move is made, and b.Board() at that point should be the parent position, which probably needs a quick check.

In the picker, the history term is shifted by kLimit so it is never negative, then divided by a factor. That keeps it small, so a capture stays inside its band and a rook capture stays ahead of a pawn capture. History::Clear has to reset the new table, and the bench fingerprint will change. A test should show that two equal pawn captures swap places as history is trained one way and then the other. It should also check that the rook capture stays first, that neither pawn capture is reported as quiet, and that a killer still comes after both.